The preference-key tests and the window-reopen test assert on stored settings in ways that are brittle or hard to read when they fail. The assertions should stay equally strict but be clearer, so a failure points straight at the stored value that differs.

Today WindowsOpenAtQuitReopenFrontToBackWithTheirFrames compares stored[0].toMap() in one EXPECT_EQ against a parenthesised QVariantMap literal holding the path, x, y, width and height of the front window. The parentheses keep the preprocessor from splitting on the commas, so it compiles. But the expected value sits inside the macro call, and gtest echoes the whole literal as the expression text when the check fails. While I'm tightening the neighbouring settings test, I want this one to read plainly too.

I'll build the expected map first as a named const, front, and compare against that. That keeps the same five keys and values, including the doubles 10.0, 10.0, 500.0 and 400.0, so nothing becomes looser. The ASSERT_EQ on four stored entries stays as it is. The relaunch half of the test is left alone. The test should still pin down that the frontmost window is first and keeps its exact frame.